When the settings file is a link that leads back to itself, directly or through a second link, the program should refuse it just as it refuses a link to nothing. Writing or preparing the file must fail with an error that names the file, and the link must stay as it was instead of becoming an empty settings file.

Today `writeTarget` asks `QFileInfo` whether the name is a link and resolves it with `canonicalFilePath()`. An empty result is always read as "the target does not exist", so the error blames a share that is not mounted yet. For a circle, that cause is wrong. I am also not fully sure how `QFileInfo` classifies a link whose resolution loops. A new test has to show that the link is really left alone in that case. Instead of trusting that layer, I will call `lstat` to detect the link and `realpath` to follow it. A successful `realpath` gives the target, as before.

When `realpath` fails, I branch on `errno`. `ENOENT` keeps the existing "does not exist" message with the link's target. Any other failure, a loop included, gets its own message: the link cannot be followed, with the reason taken from `SystemError(errno)`. Both messages refuse reading and writing. This needs `<climits>` for `PATH_MAX`. The test should cover a link to itself and a two-link cycle. For each, both `WriteString` and `PrepareForUse` must throw a `brenvik::Exception` whose message contains the path, and afterwards `symLinkTarget()` must be unchanged.